When a kept take is keyed back onto a camera, the keys only come out close to the ones the original bake made, not the same. The take's motion file stores floats and a float quaternion, so the angles in particular drift slightly. Re-keying a take should reproduce the original bake exactly, to the last bit, for every take kept from now on. Takes kept earlier, or written by hand, must still load as they do now. Without this, a re-key quietly changes the camera's animation, and users cannot trust a kept take to stand in for the one they recorded.

Today `keep` writes two files per take, the motion file and the keys file. Both are written to temporaries. They then get the first number whose two names are free: the motion temporary is linked in, and `linkInPlace` links the keys temporary; if the keys name went in the meantime, `keep` undoes the motion link. `readSamples` rebuilds `RecordedSample`s only from the motion file through `ReadMotionFile`. That file holds floats and a quaternion, so rx/ry/rz come back through a float rotation and the rest through float precision. That is why the current key-onto-camera test can only assert `EXPECT_NEAR(..., 1e-6)`. The loss happens in the file format itself, so I can't fix it inside `readSamples`.

I'll keep the motion file as it is, since other tools probably read it. Next to it I'll write a third file, `takeNNN.samples.csv`. It starts with a header and then has one line per sample: mocapFrame, x, y, z, rx, ry, rz, focalLength, timecode, timecodeSubframe. The doubles go through the same `number()` formatter the log already uses, which should write values that read back to the same bits. `parseSample` reads them with `std::from_chars`, which keeps -0.0, subnormals and values like 0.1+0.2. `parseEntry` already has the comma splitting and the whole-string `integer`/`real` parsers as lambdas. I'll lift them to file-level helpers and share them, rather than copy them. `integer` becomes a template so it can fill the signed frame and the unsigned timecode fields. `from_chars` into an unsigned type refuses "-9", and the whole-string check refuses stray spaces.

The naming step has to cover three files now. Chaining another `linkInPlace` would need its own undo code for each pair. Instead I'll keep a small table of temporary name plus path member function and loop over it: check that all three names are free, then link them one by one. If one fails, unlink the ones already linked, in reverse, and retry on EEXIST or stop on any other errno. A single `dropTemporaries` removes whatever temporaries exist on every exit path, including a failure halfway through writing the keys or samples text. That leaves `linkInPlace` with no callers, so it goes.

`readSamples` first stats the samples path. If the file exists, it reads that. Otherwise it falls back to the motion file, so older and hand-made takes load as before. The exact reader opens only a regular file, since a device would never end. It skips the header if it is the first line and stops at 5,000,000 samples, which is two hours at 240 Hz with margin. Lines are read into a fixed 1024-char buffer, and a longer line ends the read with "too long" and the line number. Any line that doesn't parse gives "not a sample" with its line number. Every failure clears `*samples`, so a caller never gets half a take. The reader needs no member state, so it can be a private static.

The header comments need updating too. The `keep` comment should name the samples file, the `readSamples` comment should describe where the samples now come from and the fallback, and the Mediator's `keyTakeOntoCamera` comment should say it bakes from the samples file or the motion file. `samplesPath`, `formatSample` and `parseSample` go public so tests can reach them.

For tests, a round trip through `formatSample`/`parseSample` should match the input bit for bit, using memcmp over the doubles, with awkward values: a negative frame, -0.0, 1e-300, a near-180 angle, 0.1+0.2, and the largest unsigned subframe. Malformed lines must be refused: an empty line, too few or too many fields, a negative unsigned field, a non-number, and a field with a trailing space. The key-onto-camera test should expect keys exactly equal to the original bake. After deleting the samples file, keying onto a new camera should still work from the motion file, within the old 1e-6 tolerance.